Text in a document's Latin font that contains Greek, Hebrew, Arabic, Devanagari, Thai or Japanese characters is drawn from whatever fallback fontconfig picks. That choice differs between systems, so output on screen and in the PDF is inconsistent and may lack glyphs. Missing characters should come from the Noto faces the program installs, matching the font's serif or sans style.

Right now MakeFont builds a QFont from the name alone. For any character the face lacks, Qt falls back in fontconfig's order. That order varies: one system gives DejaVu, another gives nothing. I want an explicit family list instead. It holds the name, then its QFont::substitutes (Qt stops applying the first family's substitution once a list is set, so "Arial" would otherwise lose Liberation Sans), then the installed Noto faces. A simple name check (Sans, Serif, Times, Georgia) on the first family the system has decides between the serif and sans Noto sets. The serif set ends with Noto Sans CJK JP in case no serif CJK face is installed. If the system has none of the name or its substitutes, I return just the name, so Qt keeps choosing a replacement as before. I declare FontFamiliesFor in the header so it can be tested.

Each name is worked out once and cached behind a mutex. That has to happen after InitRenderFonts has set the substitutions. Otherwise a stale list would stick. Tests should cover several cases: Arial yields Liberation Sans ahead of the Noto sans faces; a Times-like name gets the serif faces; an unknown name comes back alone; and Noto faces that are not installed are skipped, with no duplicates.